A word pack now has to carry spoken game instructions: for each game, a sentence saying what to do and a short sound of the game's name, kept in the pack's instructions folder. The pack checker says nothing about them. A pack with no instructions folder, missing files, or sounds that do not decode passes, and the only sign is a game that stays silent for a child who cannot read. The checker should report a missing folder, each missing or unreadable file, and sounds of the wrong length. Instruction sentences need a longer allowance than single words, while game names should be held to the word limit.

Today `problems` checks each subject folder through `checkSubject` and then the Letters folder. Every sound goes through `PackChecker::soundProblem`, which opens the file, decodes it with `Mp3Frames::duration`, and rejects anything shorter than `kShortestSound` or longer than `kLongestSound`. That ceiling suits one spoken word. A whole instruction sentence will often run past it, so using the same check as it stands would wrongly fail good instruction sounds. The instruction files themselves are never looked at.

I'll give `soundProblem` a `longest` argument and use it in both the comparison and the message, keeping `kShortestSound` as the floor. A separate function only for sentences would copy the decoding and the error wording, so I won't do that. This needs a new `kLongestInstruction` constant, probably declared next to `kLongestSound` in the header. The existing callers of `soundProblem` still need a look: they should pass `kLongestSound` explicitly, or the header should default to it. A new `checkInstructions` walks `GameInstructions::all()` and uses `sentenceFile` and `nameFile`, the same names the generator writes, so the checker and the generator cannot drift apart. Sentences are checked against `kLongestInstruction` and names against `kLongestSound`, because a name is said on hover and should be as short as a word. Like the other folders, the instructions folder and its files are found ignoring case through `findEntry`. If the folder is missing, I report that once and return, rather than listing every file as missing. File problems are reported as folder/name, using the folder name actually found on disk.

The tests should pin down several cases. A pack with all instructions passes. A removed sentence file reports "missing" under the instructions folder. A removed folder gives the single folder message. A sentence about as long as the test's long word sound raises no problem. A name file of that same length fails with the "sound lasts" message.